Several ConfigModel operations are named after procedures that the header comments already cite: StorePhonePanel, ShowPhoneEntry, EncodeInput, ShowInput, EncodeOutput, ShowOutput, GetZoneVoiceData, ApplyZoneVoiceBlock, ApplyAlarmSettings and AlarmSettingsForSend. The C++ methods themselves use different lower-camel names, such as zoneVoiceData for GetZoneVoiceData. That makes it hard to trace a comment, or a search for a procedure name, to the code. These procedure-style operations should be callable by exactly the names the comments use, as should the three default-filling helpers. The behaviour of every operation stays the same.

ConfigModel mixes two kinds of members. One kind is plain accessors: phonePanel and setPhonePanel, inputState and setInputState, name and setName, smsPhrase, alarmControls. The other kind is larger operations, each described by a comment that names it. The comments say StorePhonePanel, ShowPhoneEntry, EncodeInput, ShowInput, EncodeOutput, ShowOutput, GetZoneVoiceData, ApplyZoneVoiceBlock, ApplyAlarmSettings and AlarmSettingsForSend. The methods are declared as storePhonePanel, showPhoneEntry, encodeInput and so on, and the zone voice getter is just zoneVoiceData. The comment and the identifier never match literally, so a search for the procedure name misses the code. The mismatch also hides which members are procedures with rules, for example "entries above 9 are refused" or "a mode that the current work mode does not offer leaves the mode unchanged", rather than simple field access.

I want the identifiers to carry the comment names verbatim. That means PascalCase for those ten operations, with GetZoneVoiceData keeping its Get prefix. I am also grouping DefaultNames, SetDefaultPhrases and SetDefaultZoneVoiceIndexes with them, because they are whole-model default fills that resetToStartupDefaults calls as a set. I could reword the comments to the lower-camel names instead, but the comments give the procedure names as the reference, and I want those searchable. Keeping forwarding aliases under both spellings would double the surface and leave callers inconsistent, so I am doing a straight rename.

Several members keep their lower-camel names: the accessors, selectInputEvent, offeredOutputModes, outputName-style helpers and the static defaultName. The static defaultName and the member DefaultNames now differ in case as well as the trailing s. That is legal C++ and the signatures differ, but I will note it in case it trips a reader. No signature, constness or return type changes. EncodeInput, EncodeOutput and GetZoneVoiceData stay const, and ApplyZoneVoiceBlock still returns false when it ignores a block.

Every caller needs updating. In the model's own source these are the definitions and resetToStartupDefaults. In the template code, applyAll calls ShowPhoneEntry, ShowInput, ShowOutput and ApplyZoneVoiceBlock, and buildLines calls EncodeInput. The tests also need updating. Other users, probably UI and device-communication code, likely call ApplyAlarmSettings, AlarmSettingsForSend, GetZoneVoiceData and EncodeOutput, and I still need to find them. The compiler will catch direct calls. Any string-based connection or QMetaObject invocation would only fail at run time, so I should check whether any of these are reached that way.

Since behaviour does not change, the existing tests are the right guard once they use the new names. StorePhonePanel should still accept entry 3, store CR = AddCR = 0 for the empty number, and refuse entry 10. ShowPhoneEntry should still restore the panel. EncodeInput and ShowInput should still round-trip the CID blocks. ApplyZoneVoiceBlock should still reject the zone 0x40 block. A clean build with no remaining references to the old names is the other check.